There is currently no way to start the middleware program from this launcher code. Navigation and FMT can be started, but the middleware cannot, so callers have nothing to use when they need it running. Add a way to launch it, with the result reported and failures logged like the other launches.

The file has an anonymous-namespace helper, ExecuteLogged, which runs a file with parameters and reports success as a bool. The public launchers build on it. NaviExists checks two candidate paths, LaunchNavi tries kNaviPath1 and falls back to kNaviPath2, and LaunchFMT formats a parameter from its argument. Nothing exposes the middleware. I'll add a small function that calls ExecuteLogged on kMiddlewareProgram with an empty parameter string and returns its result. That matches the Navi launcher's shape and keeps logging in one place, so I won't call the shell directly. There is only one middleware path, so no fallback is needed. While I'm here I'll expand the one-line Navi functions to multi-line bodies so the three read alike.

Elsewhere, kMiddlewareProgram needs to be defined next to the Navi paths if it doesn't exist yet, and the header needs a declaration. Callers will need wiring too, which I still need to look at. A test, if the executor can be stubbed, should check that the middleware path is passed with empty parameters and that a failed launch returns false.